The rule for turning a stored value into display text (a null becomes an empty text, anything else becomes its text unchanged) is written out by hand in many places, including the traffic grid view. Every spot should read stored values the same way, from one shared rule.

In the traffic grid view, cellEditFor builds the row map by hand for each field. It takes the value's text, or an empty QString when the value is null. commitData does the same conversion inline to decide whether the editor's text matches what is stored. The two stores, the receptor placement code and the link cards each repeat the same expression, sometimes under a local helper called text. Keeping so many copies in sync invites drift. The fields header already has trimmedText, which is the same conversion plus trimming. So I add an untrimmed companion next to it, call it from both spots in this file, and include db/fieldrules.h. Trimming here would be wrong, because commitData compares the exact text to tell real edits apart.

Behaviour should not change. A null still gives an empty text, and a non-null value still gives toString. A test should pin down that committing the unchanged stored text is still not treated as an edit, including when a cell is null and the editor is empty.